Screen readers only get each control's visible text from the Win32 windows. Controls with no text of their own, such as list boxes and tables, or controls whose text does not say enough, need a spoken name from the design, translated like everything else. Controls whose contents change on their own, such as a result display, should be announced when they change. Switching language has to update those names too.

Right now CreateControls gives each child its design text through SetWindowTextW, except list boxes and tables, which get none. Retranslate re-sets texts per kind. Nothing else reaches UI Automation, so a list or table is nameless to a screen reader, and changes to live content are never announced. The designs already carry accessibleName and an announced flag, and I want the window to act on them. I'm giving Win32Window an Annotations member, which probably wraps a COM annotation object. For each child it sets the translated name, and it marks announced controls as a polite live region. Retranslate sets the name again so it follows the language. Setting the name only in the SetWindowTextW branch would miss the list and table case, so I set it for every control.

Those annotations are tied to each control's HWND, so they have to be cleared before the window is gone. WM_DESTROY arrives while the child controls still exist, which makes it the right place to clear every child. Since the annotations go through COM, wWinMain starts COM apartment-threaded around the window's lifetime and uninitializes it once the window is done. The latency tool calls CoInitializeEx the same way. A test should check that names follow the language and that announced controls get the polite setting.